Players cannot drop gold. The client's coins beside the gold label open an amount window and send a drop request with the gold marker as the slot, but the server does not turn that into coins on the ground. Dropping gold should take the typed amount, at most what the player carries, and leave it as a pile of coins on the player's tile. Picking the pile up should give the gold back, and the new total should be stored.

The drop handler probably treats the slot in DropItem as an inventory index, so the gold marker slot (kGoldMarkerSlot) is ignored or refused. It needs its own branch. That branch clamps the amount to the carried gold and takes that much away. It sends SetGold with the remainder, then puts a gold object on the tile and announces it with GroundObjectSet. With Ana at 500 dropping 200, that means "SetGold gold=300" and graphic 101 at her position. I want the coins to be an ordinary ground object, so the existing pick-up path returns them. I would rather not add a separate gold-on-ground mechanism, and the pick-up then has to credit gold instead of filling an inventory slot.

The test should pin down several edge cases. A second drop on an occupied tile answers with the usual "No puedes tirar el objeto ahí." and must leave the gold untouched. A zero amount produces no messages at all, and so does any drop with nothing carried. I will probably treat a negative int16 the same way. Asking for 1000 while carrying 500 drops exactly 500 and leaves 0. After the session closes, the stored character must show 0 gold, so the change reaches storage the same way other gold changes do. That part still needs a look at how closing saves the character.